The hidraw test suite checks that emulated mice plug in through the kernel and answer reports, but no test runs a firmware update over the real bus. The update path depends on the mouse disappearing and its boot loader appearing on its own schedule, then the mouse coming back with the new version. Only the emulated backend exercises that today. I want a hidraw test that sends a firmware image to a first-family mouse in two cases: one starting in normal mode and one already in its boot loader. It should confirm that the image arrives intact and the mouse reports the new version afterwards.

The hidraw tests already have KernelDevice, which puts one emulated device on the bus through uhid and can unplug it, plus helpers such as filter and entriesOf for finding its nodes. That covers a mouse that stays put. A firmware update needs something different. The Kestrel mouse's boot-loader request has to take the mouse off the bus and put an EmulatedFirstFamilyBootLoader on in its place. The loader's finish packet then has to take the loader away and bring the mouse back carrying the version written into the image.

Those requests arrive on the emulated device's service thread, and a device cannot unplug itself from its own service thread. So the mouse's boot-request handler and the loader's finish handler only record what is wanted in an atomic. A separate watcher thread, owned by a small helper in the anonymous namespace, does the actual unplugging and plugging. It keeps the current KernelDevice in a unique_ptr. The constructor creates it first, after that only the watcher touches it, and the destructor touches it last once the watcher is joined. The new version goes across in an atomic as well: the finish handler reads it with versionOfImage, and the watcher applies it with setFirmwareVersion before replugging the mouse. The watcher sleeps 10 ms when there is nothing to do. It also records whether the replug succeeded, so the test can assert that the mouse really came back.

Teardown order matters. The destructor stops the watcher and joins it first. Only then does it clear both handlers, because they capture this, and unplug whatever is left on the bus. If a test fails partway through, the helper still cleans up this way, leaving nothing on the bus for later tests to trip over.

The transfer waits for devices to appear and disappear, and on the kernel that happens in real time. The virtual DeviceClock would make those waits expire instantly, so the test turns it off. A qScopeGuard switches it back on however the test exits.

The image is three full chunks plus a short one, sized 48 + 3·56 + 20 bytes, with a recognisable byte pattern. Its last four bytes hold the version 0x05000002 in little-endian order, which differs from the starting 0x04000001. The image is written as Nuc123.bin into a QTemporaryDir. FwUpdate gets the wired path from filter(mouse->model().wiredPid) and the loader as VID_3A5E&PID_3000, and slotUpdate runs synchronously. One data row starts from the running mouse and one from the loader already present. The second case covers the path where the updater finds the loader directly.

The assertions are:
- sigUpdateResult fires exactly once, and with true.
- The loader reports finished and holds the exact image.
- The loader saw seven packets: sync, first, four following and finish.
- The mouse is back on the bus and reports the image's version.

The packet count pins the chunking. The version check proves the whole round trip went through the kernel and not just the emulator. The new includes cover FwUpdate, the boot loaders, QFile, QScopeGuard, QTemporaryDir, atomic and thread.